When the web build of the slide show gives up (the linked deck cannot be opened, or the show ends with a failure), the page only gets a bare exit status. The page goes dead and cannot tell the user what went wrong. The message the program showed last should reach the page so it can keep showing the reason. The web side also needs two things it lacks today. It should be able to start loading the picture likely to be needed next, so slides change without a wait. It should also read the time of day from the page's clock.

Today the bridge to the page has `page_stop` carrying an `int` status. `Stop(int)` forwards it, and the caller passes either a fixed failure code or `show.exitCode`. That number says nothing useful. The user already saw a message box explaining the failure, so the natural thing to hand over is that text. I'll make `Stop` take a `std::string` and pass it through `UTF8ToString` to `Module.page.stop`. The message boxes then need to remember the last text they showed so callers can supply it. Both stop sites change to pass `messages.LastText()`, and the `kFailed` constant goes away. I need to check what happens when nothing was shown yet: the text is probably empty, and the page's stop handler should cope with that.

`page_fetch_file` currently does its own URL encoding, `fetch`, and error handling inline. A prefetch only helps if a later real fetch can reuse its result, so both paths have to go through one place on the JS side. I'll move fetching into `Module.page.fetchFile`, which hands back the bytes or nothing. The C side then only copies the bytes into the heap. That JS function now has to keep the per-segment encoding and turn a non-ok response or a thrown error into a null result, because the C side no longer catches anything. `FetchAhead` fires `Module.page.fetchAhead` without waiting, and `WebImageSource::Prefetch` calls it.

`TimeOfDay` returns seconds since midnight from `Module.page.timeOfDay()`, and `PageClock::Now` narrows it to float. Tests should pin down three things. A fetch after `fetchAhead` for the same path returns the same bytes. A missing file still yields null with no crash. Stop receives exactly the last message text.